The simulated host never reads a loaded add-on module's own resources. As a result, menus registered by a dlopen-loaded add-on get no default item text, and posted commands are checked against a hard-coded identity instead of the add-on's identifier resource. The host should find the module's resources by the module's name, take menu texts and the add-on identity from them, and refuse posts that carry any other identity.

Today the dlopen test posts under a fixed identity of {1, 1} and only checks the count of registered menus. The host keeps a resource module handle that the add-on asks for, and tests can set it, but nothing ties that handle to the module's real resources. A module registers its resources under its own name as it loads. So in StartAddOn, after AddOnModule::Load, the host can look up the resource module named after the path's stem. It then reads the identifier resource to get the identity and installs a string reader so that menus get their default text from the string lists. I use that lookup rather than leaving the tests to call a setter by hand, because then the real load path is what gets exercised.

For the Tiny module the test should check several things. There is exactly one menu, asserted so that the indexing is safe, and its text is "Tiny item^10001". A post under a stranger identity {1, 1} returns HostErr_Refused. The same post under {FourCharCode("TINY"), 1} succeeds, which pins the identity taken from the identifier resource. The keep-loaded and menu-selection checks stay as they are. The Tiny module's resources probably need the matching identifier and string-list entries, and that still needs a look.